The woven-fabric property models accept a fibre volume fraction so high that the yarns would each hold more than their own volume in fibre. In that case the ply models run past a fibre fraction of one and the moduli through a pole, so the outputs are meaningless. All three models should refuse such a fabric and leave the outputs untouched.

Today, when the overall fibre fraction is high, the fibre fraction implied inside each yarn can go above one. Nothing stops it there, so the ply formulas keep going with a fibre fraction over one, and a modulus expression probably crosses a singularity and returns finite-looking garbage. Capping the yarn fraction silently would hide a bad input. So I want to reject the case up front, before any output is written, and do it the same way for models 0, 1 and 2. The check still needs to go into the shared code that derives the yarn fraction.

The test uses the existing FabricCase helper with kPlainCells and 4. For each model, vf 0.60 has to succeed, so a normal fabric still works. Then vf 0.80 has to fail, with ok false and Untouched() true. That proves the refusal comes before any partial write.